The test sources have drifted from the project's formatting style. Lines were wrapped by hand in different ways. A short constant is split across two lines even though it fits on one. Long vector literals and expectations hang from odd columns. A nested ternary in the SMTP test-name generator is hard to follow. Aggregate initializers pack unrelated fields together. I want the SMTP peer tests, and the other test files with the same drift, to match the style the formatter produces, so that rerunning it changes nothing and future diffs show only real edits. Test behaviour must not change.

In the SMTP peer tests, the line breaks follow no single rule. `kFullServer` is split after the `=`, although the raw JSON literal fits on one line within the column limit. The expected recipient list in `DeliversAMailWithAttachmentsByteForByte` wraps inside the vector braces, so the continuation dangles far to the right. The name generator passed to `INSTANTIATE_TEST_SUITE_P` chains two ternaries, and each `:` is pushed out under the previous branch, so the choice between "NoLogin", "Login" and "CramMd5" is hard to read. In `LoginOrderReachesTheMethodTheServerWants`, each case puts the server JSON and the user name on one line and the error list on the next, which breaks the one-field-per-line pattern the error lists already follow.

The cause is hand editing that was never run through the formatter. Fixing each spot by hand would drift again with the next edit. So I run clang-format over the test sources and accept its output as the reference. I do not add local exceptions.

Because the change is layout only, I check the places where a reformat could alter meaning. The raw string literals must keep their exact contents, since the fake server parses them as JSON. The instantiated test names must stay the same, so filters and reports keep matching. The ternary still yields `std::string("NoLogin")` for `SMTP_AUTH_NONE`, "Login" for `SMTP_AUTH_LOGIN` and "CramMd5" otherwise, just aligned on the operators. The expected error strings in each case must keep their text and order, because the test compares them against what the connection records. With the case fields placed one per line, the JSON, "alarm" or "", and the error list are easier to tell apart.

The same formatter run reaches other test files with the same kind of drift. In the SMTP login and socket tests, long `HasError` expectations and `Join` server scripts get rewrapped. The video renderer's streaming lambda collapses onto one line. A folder-matching expectation and a zone expectation get split at their arguments. In the camera syntax test, the packed table of bad entries becomes one entry per line. The H.263 test also changes. All of these are whitespace and line-break changes. I still read each reformatted expression in those files to make sure the output reads the way the code is meant to, and I fix anything that looks wrong separately from this pass.

No new test is needed. Every existing test should pass as before, and the instantiated test names should be identical. Running the formatter again over these files should produce no further changes, which shows the sources now match the configured style.